When an Orbi5 workbook is refused, the error only says "Header row not found!". The user cannot tell which sheet failed, what that sheet holds instead, or what the export must contain. The refusal should name the sheet, describe what was found, and state the required header and its starting row, so users can fix their export themselves.

Today `FindHeaderRow` scans from row 10 on for the first row whose cells 0 to n − 1 hold exactly the n header names. If none matches, it logs "Error: Header row not found!" and throws the bare logic_error. It does not know which sheet it is reading, so it cannot say which one failed. I am adding a `sheet_name` parameter and keeping the first message line unchanged, so existing checks on that line still hold. Below it go two lines. The first is "Sheet \"<name>\": " followed by what the sheet holds. That is the first row whose first cell matches the header's first name in any case, with its first n cells quoted and a note when it sits above the search start. If no row begins that way, it says so, and an empty sheet is reported as empty. The second line states the header the sheet must hold and from which row on. The log line stays as it is.

The callers in ReadWorkbook have to pass the sheet names. The tests should pin down the full text for a header in the top rows, a wrong case, a trailing blank, and the other workbook format. They should also cover the no-match and empty-sheet wordings. The header's first name is matched case-insensitively, so a lowercase "well" still points the user at the near-miss row.